Running a command row from the substitution list does nothing today. The row's name is put into the text, but the program cannot execute a selection yet. The same gap means an unsaved document cannot be shown in the web view or handed to an outside program as it currently reads. Users want command rows and selected text to run, either as a command line or as a file opened in a new window. They also want outside viewers to see the editor's current text without saving it first.

Right now InsertListRow in SubstitutionCommands puts the row's name into the text and then stops, with a comment saying execute-selection is not part of the program yet. Nothing can run a selection. Nothing can write the editor's text anywhere other than the document's own file, so a changed, unsaved document has nothing to show. I am adding two service interfaces next to FileListService. A preview service writes a preview copy, tracks preview mode, and maps a preview copy's name back to the document's name. An execution service offers ExecSel (mode 0 runs a command line, mode 1 opens a file in a new window, with an optional "_=" or "*=" suffix that names a substitution-list row) and Shell_Open. Both are reached through the window context.

The preview copy must not become the document's file, so SaveAsCommand does not fit. I am adding SaveTextCopy to DocumentService instead. It writes in the document's encoding and line ends, uses the RTF path for RTF, and allows loss, because a character the code page can't hold should not block a copy that is only for viewing. On failure it returns false and fills the error when one is passed. MainWindow has to construct PreviewCommands and OpenInCommands after the file list and register them before KeyCommands. Tests should check that a preview copy leaves the document's path and modified state alone. They should also check that a line-command row calls ExecSel with mode 0 and "_=", and any other command row calls it with mode 1 and "*=".